Little-endian byte reading and writing is spread across the codebase. The dBASE format header defines its own 16- and 32-bit get/put helpers inside the db namespace. The index header has separate signed 32-bit helpers and a fixed-size copy routine. Tests, tools and the info screen all reach into db:: for these helpers even when they have nothing to do with DBF files. I want one shared home for byte-order and fixed-copy helpers that every module uses, with the per-module copies gone. File formats and behaviour must stay exactly as they are.

Right now the DBF header exposes GetU16, GetU32, PutU16 and PutU32 as inline functions in korvelt::db. They assemble values low byte first. The index header has its own GetLong and PutLong for signed 32-bit values, plus CopyFixed, which copies in eight-byte chunks, with the last chunk overlapping the one before it. Its comment says this is to avoid GCC turning a small memcpy into rep movs. So two modules each carry a private little-endian codec. Unrelated code, such as test builders that write record counts into header bytes and the info view that reads the claimed count, has to call db::PutU32 and friends. That ties it to the DBF header just for byte order. The cause is simple: nothing lower in the layering owns these primitives.

My plan is to use a platform bytes header, next to the existing platform clock and file headers, as the single owner. I would delete the db and index copies outright rather than leave forwarding aliases in those namespaces. Aliases would keep the wrong dependency alive and let new code keep using db::PutU32. In the DBF format source I'll include the platform header and qualify every call as platform::GetU16/GetU32/PutU16/PutU32. That covers SummarizeHeader for both the dBASE II and III layouts, PutNewHeader, and StampHeader. Index decoding moves to platform::GetI32 and the key sort to platform::PutI32. CopyFixed's callers move to platform::CopyBytes. The test support header gets using-declarations so that existing unqualified test calls still resolve.

The edge cases are about keeping results bit-identical. The 32-bit getter must stay unsigned in the DBF path, because claimed_count feeds comparisons against the file size. The signed getter must reproduce GetLong's two's-complement cast for negative node links. The dBASE II stamp still narrows rec_count to 16 bits before writing, so that truncation stays put. CopyBytes has to keep the no-overlap contract and the small-n byte loop. Its callers in InsertionSort copy between distinct records, so overlapping ranges should not come up. Besides the files already identified, I still need to grep for any remaining db::Get/Put, GetLong, PutLong or CopyFixed uses in other modules, and check the build target's include paths for platform.

For tests, the existing DBF and index suites already build headers through these helpers and read them back. Passing them unchanged is the main check. I'd add direct tests for the shared helpers: round-trip each width at boundary values (0, 0xFFFF, 0xFFFFFFFF, INT32_MIN, -1), and confirm the exact byte order in memory. For CopyBytes, cover lengths below 8, exactly 8, and non-multiples of 8, so the overlapping tail chunk is exercised.